Several button painters repeat the same skeleton. Each fetches the face colour and paints the disabled look, then returns early if the button is disabled. Otherwise it switches on the drawing state to paint the Normal, Hot or Pressed look, and afterwards adds focus cues and rims. The blue-rim style is one of these. The copies make each style harder to read and let the styles drift apart in small ways. Each style should declare only its own looks and marks, with the painted pixels left exactly as they are now.

Today PaintBlueRim does everything inline. It takes faceColor, calls paintDisabled and returns if the button is not enabled, then switches on drawingState. Normal calls paintNormal. Hot draws the lit face and the kHotRim inner rim. Pressed calls paintPressed. After the switch it draws the kFocusRim inner rim when focus cues show and the state is neither Hot nor Pressed, draws the focus rectangle when showsFocusRect holds, and always draws the kOuterRim frame and its corner pixels. The glass and sky-blue painters follow the same shape, so a shared helper should take each style's per-look functions plus an optional marks function run over any enabled look.

I could wrap only the switch with a state dispatcher and keep each style's disabled check and trailing marks inline. That would still leave the face lookup, the early return and the "marks only when enabled" rule copied in every style. A table of look painters fixes all three at once. For this file that means moving the Hot case into its own paintHot and gathering the focus rim, focus rectangle, outer frame and corners into paintMarksAndRim. That function must run only for enabled buttons, which the disabled early return already guarantees. It ignores the face parameter, and it re-reads drawingState so the Hot and Pressed exclusion for the focus rim stays the same. The order stays state look first, then focus rim, focus rectangle, outer frame and corners.

Tests should pin down that output is unchanged. Rendering each state, with and without focus and default, and a disabled button, should give pixel-identical bitmaps. In particular, a focused Hot or Pressed button must get no light-blue inner rim, and a disabled one must get no outer rim.